The home-pane tests rely on fixed sleeps of 300 or 500 ms to let refused windows, written documents and window-close requests settle before they check anything. On a loaded machine these pauses can be too short, so a late window slips past the check and a later assertion fails. On a fast machine they only waste time. Waiting for the main form to become active also uses the default timeout, which a slow engine start can overrun. The tests should wait on observable conditions and ordering instead of wall-clock pauses, with generous patience, so they pass reliably and stay quick.

Today the refused-window loops open each hostile address and then sleep 300 ms. They assume that any window the engine might still create has appeared by then, and then they expect the pop-up count to be unchanged. The blank-window test sleeps 500 ms before asking for the notice page, "long enough for the written document to be drawn". The window-close test sleeps 300 ms after the page asks to close and then checks that the pane is still visible and on the notice page. None of these pauses proves anything. They only make a race less likely, and under load the race is lost. The set-up also calls qWaitForWindowActive with its default timeout, which a slow first engine start can exceed.

I don't want longer sleeps. I want two things in their place. The first is a barrier that drains the events already posted to the Qt side, so that anything the engine has already reported gets delivered before I count. The second is ordering: a window asked for afterwards comes after any window the earlier request would have produced. Once the notice pop-up shows, a stray refused window would already have been counted, so the final count of exactly one (or two in the nested case) catches it. The check becomes stricter, not looser. The same argument lets me drop the 500 ms in the blank-window test. A window holding the written document would have been drawn before the notice window, so waiting for the notice is enough.

The nested case needs restructuring. It currently waits for PopUpWindows() to reach 2, then takes the single direct TfrmWeb child and waits for it to show the notice. If a late stray window pushed the count to 2 first, the test would inspect the wrong child or fail the size assertion for the wrong reason. Instead I wait until any direct child of shared shows the notice. Only after that do I assert that there are two pop-ups in total and exactly one nested child, and that frmWeb is still shared and its own location is the notice.

For the close test, after the close request has been seen, I flush posted events and then run a script in the pane that returns location.href. The round trip to the renderer proves the page still answers. It also acts as a barrier: whatever the window did with the close has been handled before the answer comes back. The visibility and LocationURL checks stay as they are.

The barrier and the condition wait return a bool, so I wrap them in ASSERT_TRUE. A barrier that times out should stop the test rather than let it count early. The window-active wait gets the shared patience constant instead of the default. Other test files with the same sleeps and hand-written timeouts should move to the same helper and constant, so that one patience value governs them all.

The tests should pin down exact pop-up counts after each batch of refused windows. They should also pin down that exactly one nested window carries the notice, that the shared frame keeps its location, and that a pane asked to close keeps answering on the notice page with no message boxes shown. None of this should depend on how long any step took.